The simulated studio can only put a unit on a MIDI port pair, so the network path of the updater, where a unit is reached through its VA-VOVUZ card, cannot be exercised at all. A scenario should be able to say `link = "network"` for a unit that carries a VA-VOVUZ card, and the studio should then present that unit on the emulated network instead of on MIDI ports. Logs should name it as a network device. Unattended runs should still type the right serial labels. Without this, updating an Orvex and its VA-VOVUZ card over the network has no end-to-end coverage.

Today the Studio constructor gives every placed unit an out and an in MIDI port named after its plan's port. It connects them through the unit and sets the scenario's byte rate and latency on both. Install then builds one USB card entry per unit and attaches each DO-ZAZ unit to the USB driver at that unit's index in units_. Name always ends in `on "<port>"`. Every piece of wiring assumes that a unit's position in units_ equals its MIDI connection number and its USB device number. A networked unit breaks that assumption, so the wiring has to change in several places.

With the scenario reader now accepting a link of midi or network, and rejecting network without a VA-VOVUZ card, a networked unit in the constructor should get no MIDI ports. Instead I give it a networkIndex, counted as the number of networked units placed before it. That index is what NetworkStudio::DeviceName uses, so Name can say "on the network (…)" for these units and keep the quoted port for the rest. I test networkIndex >= 0 rather than re-reading plan.link, so a unit counts as networked only once it has been given an index.

In Install, the USB driver must see only MIDI units. The comment says device N of the USB driver belongs to the unit on MIDI connection N. So I build cards from MIDI units only, and I attach a DO-ZAZ unit at a separate running MIDI counter instead of at i. Otherwise one networked unit placed before a MIDI unit would shift every USB device number. The kDownloadFails fault is copied into the USB config from whichever unit carries it; the loop now scans all units instead of indexing with a bound of kMaxCards. The networked units' OrvexUnit pointers go to network_.Start. If it fails, I log the reason, and the MIDI side keeps working. Uninstall has to stop the network before the USB driver is torn down. Pump has to pump network_ next to midi_, since the idle hook is what drives both. The unit listing also gets a line saying the unit is on the network through its VA-VOVUZ card.

The serial answerer is the subtle part. The dialog hands back a connection number, and the caller passed it straight to SerialLabel as a unit index. That is only right while every unit is on MIDI. The program lists MIDI units when there are any, and only falls back to the network's otherwise. So I add UnitOfConnection. It first decides which kind is listed, then returns the index of the connection-th unit of that kind, or units_.size() when nothing matches. SerialLabel's handling of an out-of-range index still needs a look, so that the fallback answer is harmless. The RunOrvexUpdate answerer then goes through UnitOfConnection.

Edge cases: a scenario mixing MIDI and network units exposes only the MIDI ones to the program, which is the behaviour UnitOfConnection encodes. A scenario that is all network creates no USB cards. So it is worth confirming that StudioConfig and the InProcessDriver accept an empty list.

Tests should pin down the whole path. A scenario with one networked unit should list "Orvex 16 connected via Velun (127.0.0.2)" and the VA-VOVUZ entry under it, and update both. After a power cycle the unit should run the new main revision and card revision 1. The card should keep one bank, so no SelectAlternateBank follows SelectXSlotFirmware 1. An end-to-end run should confirm the same two updates through the real window and check that the converter firmware is untouched.